Every form today is two objects: the form the program talks to, and a separate window object that it owns and reaches through `widget()`. Tests and callers keep writing `form.widget()` to wait for a window, grab its pixels, read its title or ask for its accessible interface. The form also has to forward calls such as show, hide, enabled and visible by hand. I want a form to be its own window, so that a test can wait for, grab or query the form directly. The drawing, focus ring, keys, clicks and screen-reader behaviour must stay exactly as they are now.

Right now `Form` holds a `std::unique_ptr<FormWidget>` and builds it from the design's back colour and client size. Most of its methods are one-line forwards. `Show` and `Hide` call the widget. `Enabled`, `setEnabled`, `Visible` and `setVisible` wrap the widget's state. `ScaleWidth` and `ScaleHeight` read its width and height. `Line` hands a `Stroke` to `addStroke` and turns the dirty rectangle into an `update`. `announce` calls the widget, and `afterFirstFrame`, `afterActivation` and `onClose` go through the widget's signals. The accessibility factory in the program file casts objects to `FormWidget` and `Announcement` to build a form's interface and its notification's interface.

The split is the cause of the friction. The state lives in one object and the API in another, so every widget property the program needs costs a forwarder, and every test has to step through `widget()`. I could keep the wrapper and simply add more forwarders, as the code invites. That only grows the seam. Letting `Form` derive from `QWidget` removes it: the window title, the size, `grab`, `setFocus` and `qWaitForWindowActive` all work on the form itself, and the enabled and visible wrappers in this file can go.

So the window's body moves into this file. That covers the stroke list kept in device pixels, the drawing extent that only ever grows, the `render` routine shared by `paintEvent` and `drawing()`, and `coloursUnder`. It also covers the focus ring that follows `focusChanged` for direct children, the mouse, key, change and close handlers, and `shownControls`. `FormAccessible` and `accessibleFor` come along too, so the factory can see the form's private notification child. The factory probably needs friend access for that, and the program file then only needs `QAccessible`.

Several details need care. The scale is read from `devicePixelRatioF()` at construction. The maximum size is `kLargestSide` divided by that scale. The focus ring is created after the initial resize, so the first placement is right. A filled box that covers the whole clip clears the earlier strokes, so the list stays short. The first-frame signal must fire once, queued after the first paint, however many paints come first. Announcements made in one turn are batched, joined with a space, and sent once. On Qt 6.8 and later they go as an announcement event. Before that they go through a zero-size notification child that is shown and then hidden on the next turn. `shownControls` must skip the ring. Enter clicks the default button only when it is visible and enabled. Otherwise Enter and Space count as a click when the form takes keys as clicks. The accessible press action queues `click`, which checks enabled, not hidden and not blocked by a modal box.

Other code must follow. The header needs the `QWidget` base, `Q_OBJECT`, and the signals (`clicked`, `firstFrameShown`, `activated`, `closeRequested`, `said`). Every `widget()` caller in the tests becomes the form itself. The generated forms probably parent their controls to the form's window, and that still needs a look. Whatever header now supplies `Visible()` for the tests also needs checking.

The tests should pin the behaviour. The game form is 734 by 538. Its window title is "Vorlan Cup 2001". `ScaleWidth` and `ScaleHeight` are 11010 and 8070. The focus ring is black outside and white inside around each focused control, and gone when the form itself has focus. The winner image is hidden under an opaque cell. The game form, which has a default button, offers no press action. All of these should be read straight from the form.